The email and SMS test buttons in the options dialog each repeat the same steps: look up the alarm sender, handle a missing sender, wait a bounded time for the report, and show the result. This duplication makes the two tests easy to drift apart. They should share one path and behave identically.

Right now btnSenTestEmailClick and RzBitBtnTestSMSClick each fetch the sender from m_host.Run(). If there is none, each calls reportTest with "no sender". Otherwise each calls awaitReport with TestSendBoundMs and then passes the unpacked Awaited fields to reportTest. reportTest already ignores `taken`. Apart from the email button's SaveSettings, the only real difference between the buttons is the call on the sender.

I'll replace reportTest with a testSend that takes a callable of (IAlarmSender&, AlarmSendReport). It does the lookup, the wait, and the fixed English boxes. When there is no sender, it fills in a reported, not-sent outcome with "no sender". Each button then only gathers its fields and passes a lambda. The email button keeps SaveSettings first, and the SMS button still saves nothing.

The box texts and the "no answer within N s" wording must stay exactly as they are. A test should check three cases: a missing sender, a report that never arrives, and a success.

Alongside this I'm declaring showOutcome for rebuild and restore results. That needs the DatabaseMaintenance and ViewInterfaces includes in the header.